The Winamp model that plug-in tests run against is missing several things a real player does. It does not answer request 105, the play position. It does not name its output plug-in through 625. It cannot stand in for the Disk Writer, which writes songs much faster than real time. It cannot rotate its caption the way "Scroll title in the Windows taskbar" does.

Without these, we cannot check how the plug-in copes with a position that runs fast, freezes or vanishes, or with a caption that is read mid-rotation. The simulator should also be usable with `--scroll-title`, `--output NAME`, `--disk-speed N` and the `output:NAME` and `seek:N` events.

Today the model plays a song as a count of whole seconds: `Tick` adds one to `seconds_` and moves to the next entry once the song's length is reached. There is no sub-second position at all. Request 105 is answered with 1 by both profiles, which is why the test suite uses 105 as its request that neither version implements. 625 is not among what 5.x answers either. The window caption is always set whole from `Caption()`.

A plug-in that reads the position needs something realistic to read. The position should be -1 when stopped. While playing it should advance with the clock, and while paused it should hold still. Under the Disk Writer, a second of wall time covers many seconds of song, so a plug-in that assumes real-time playback will go wrong, and I want to be able to reproduce that. The taskbar scroll is a separate matter. A plug-in that takes the title from the window text would see rotated forms such as "bc *** abc" rather than the caption itself.

For the position, I keep whole seconds as the backbone. I add the part of the current second from a clock, scaled by the speed that was in force when that second began. I capture the speed in `StartSecond` rather than reading it live. That way, switching output mid-second only takes effect from the next second, which matches how I describe the `output:` event. Pausing stores the elapsed part, and resuming backdates `second_began_` by it. `Seek` resets the part to zero. The result is clamped to the song's length, so a look just before the tick that ends the song never overshoots.

To make all this testable, the clock is an injectable function that falls back to the performance counter. The existing request test sets it to always return 0, so 105 answers 0 there rather than drifting. The unimplemented request number moves to 106. Both `kPlayPosition` and `kOutputPlugin` have to be added to the profiles' answered lists. 625 belongs to 5.x only, and its default is out_ds.dll.

For the scroll, the model's `Caption()`, and with it the title 3034 answers, stays whole. Only the window text is rotated. `ShowCaption` remembers what it was last given and restarts the rotation from step 0 only when that changes. The edge case is pausing under 2.x: its caption shows no state, so the caption does not change and the rotation simply continues. Under 5.x the caption does change on pause, so it starts again. Starting a different song always restarts from the first form.

The tests should pin down several things. For the rotation itself, the cycle for a short string, including the wrap after the last form. For the scroll, both profiles with the pause difference above, plus a check that the model's caption never contains "***". For the position, a fixed timeline: -1 before play, 0 at play, 10000 a quarter second in at 40×, frozen across a long pause, the song ending on a tick and giving way to the next entry, a seek, the switch back to DirectSound taking effect only after the next tick, and -1 after stop. For titles, 3034 and the caption after play, pause and stop. A station also needs checking: named alone before its first song, as "Band - Tune (Radio X)" during a song and "(Radio X)" when the song is empty, with "streamtitle" reading empty or the bare song to match.